Conditionals whose chosen body is tiny pay too much for it. Examples are `{ 1 }`, `{ a b + }`, `{ x 1 - }` and `{ a 2 * }`. Each branch entry sets up a frame and keeps a reference to the body's compiled form, even though the body only pushes one value and never calls anything or looks at the frames. I want such one-token bodies run directly in the caller's frame. Results, budgets, stack limits and reactions to redefinitions and edited bodies must stay identical to single-stepping.

Today `compileProcedure` builds a body's `ProcedureCode`, sets up its steps, and stores it on the body, but nothing records what shape the body has. When a conditional picks a body, the runner remembers its form in the record and enters it like any call. For a body that is one record pushing one value, almost all of that cost is frame setup. So I want the compiler to classify the body once, into a new `inlined` field on `ProcedureCode`, which the step loop can check when the remembered form is stale.

The classification looks only at `steps[0]`. A body qualifies when n is nonzero and that record's `steps` count equals n, so one record covers the whole body. If the record is `CODE_NAMES`, I look at its `first` op instead, since the names are looked up as it runs. Then I map the op. A plain push qualifies only without names. Each `CODE_VALUE_LITERAL_` and `CODE_VALUE_VALUE_` op from `QUIP_BINARY_OPS` maps to its plain or NAMES variant. Everything else is `INLINED_NONE`, so ops that call or look at the frames stay out. Generating the cases from the same X-macro as the enum keeps the two in step.

The static `g_noProcedureCode` also needs `INLINED_NONE` added to its initializer. On the runner side, an inlined form is deliberately never stored in the remembered slot. The common path then stays a single comparison, and only stale lookups branch. The test should cover every kind of choosing record, bodies in the middle and at the end, NaN, signed zeros and infinities, non-numbers including a procedure, rebinding and dictionary pushes, bodies edited while running, the procedure-stack limit, and budgets ending near these bodies.